Searching is slower than it should be, and looking up a word's root is part of the cost. Each call to `RootLexicon::rootOf` copies the word into a new string before it can look it up, even when the word already matches a stored entry. Root lookups for words in their usual written form should not allocate. Every word must still get the same root it gets today.

Right now `rootOf` always calls `wordAsWritten(written)` to build a `std::string` key and then searches `m_roots`. The map is a plain `std::unordered_map<std::string, std::string>`, so it cannot be searched with a `string_view`. Most words in a text probably already appear exactly as stored, with no pause marks, so building that key is wasted work on the common path. I'll give the map a transparent hash over `string_view` and `std::equal_to<>`, expose it as a `Roots` alias, and have `rootOf` first try the view directly. Only on a miss does it fall back to the `wordAsWritten` key.

Every place that builds the map must switch to the alias: `derive`, the constructor, `roots()`, and `SearchIndex::readRoots`. The direct hit is only correct if a raw word that equals a stored key would also normalize to that same key. That probably holds if keys are already in written form, but I still need to confirm how `wordAsWritten` behaves. A test should check that a plain word and the same word with pause marks give the same root. It should also check that an unknown word behaves as before.